The fuzz round-trip check for WAV saves assumes the unity note comes back as 60 whenever there is no loop and no kept smpl chunk. A sample with another root note or a nonzero pitch fraction now keeps its tuning when saved without a loop, and the check is now wrong for those cases. The check also never verifies the pitch fraction. It should follow the new behaviour and confirm that the fine tuning survives the save.

Today CheckSaves expects back.m_nUnityNote to equal note only if bLoop or bSmplKept holds, and 60 otherwise. That matches a writer that emits tuning only alongside a loop or a retained smpl chunk. The WAV writer is probably being changed, or has been changed, to also write the smpl data whenever the tuning is not the default of note 60 with fraction 0. Under that writer, a loopless sample with note 72 reads back as 72, and the old expectation would report a false failure. I should confirm this against the writer before settling the condition.

I fold the non-default tuning into a single bTuned flag, defined as loop, kept smpl, note != 60, or doc.m_nPitchFraction != 0. The unity-note comparison then uses that flag. I use the same flag to gate a new comparison of back.m_nPitchFraction against the document's value. When bTuned is false, nothing is written, so there is nothing to compare. The fraction check also covers the case of note 60 with a nonzero fraction. Any test should exercise that case, a loopless sample with a non-60 note, and the plain default case, where the unity note must still read back as 60.